matrix-ctl's reply handling is fragile. Device information is only known to be complete after a pause or when the next reply starts. A reply of another kind arriving first, such as another client's switch or an answer left on a serial line, can be taken for the one awaited. A route may end up reported as taken without the map actually showing it. I want replies read and routes checked reliably, and the help text should say how.

Today the help says that device information ends only when the next reply begins or when no byte has come for 50 ms (or four character times on a serial line, if longer). It says nothing about replies of other kinds that arrive before the awaited one. Route asks with "*!" only when no switch was sent, and treats a missing confirmation the same as anything else. On a busy TCP link shared with another client, or a serial line with leftovers, that is easy to get wrong. The info reply carries count fields, so its length can be known up front, and I'll end it there. The silence and next-reply rules stay as fallbacks for when the counts can't be used.

The reader should skip replies of the wrong kind and ask again when an answer doesn't come. Route should decide from the map it has actually seen: if that map doesn't show the routes, it asks with "*!". A route that shows on another input is "not taken". One for which no map arrived is "not confirmed", and that also exits with 1. I'll fold the unwritable-output case into the same exit-1 entry rather than listing it separately. Tests should pin down info ending at its counted length, stray switch replies being skipped, a re-ask after a lost answer, and the "not taken" and "not confirmed" outcomes each giving exit status 1.